When the VAT ICB is parsed, its allocation descriptors are accepted even if an extent before the last one ends partway through a block. Extents that do that do not describe a contiguous VAT byte stream. They should be rejected as corrupt instead of being read as though they were valid.

UdfParseVatIcb walks the VAT file's allocation descriptors. For each one it checks that the block range fits inside the partition and that UDF_VAT_MAX_EXTENTS is not exceeded, then appends a VatExtent{block, length} and adds length to covered. Nothing checks how the extents join. If an earlier extent's Bytes is not a multiple of sectorSize, the next extent starts on a fresh block while the byte offset tracked through covered does not line up with it. Code that maps VAT offsets to blocks through these extents would probably read entries from the wrong place. On a sane image only the final extent can end inside a block.

The plan is to reject this at parse time. When a new extent is about to be added and ExtentCount is nonzero, I check that the previous extent's Bytes % sectorSize is zero, and return STATUS_DISK_CORRUPT_ERROR if it isn't. I check the previous extent rather than the current one because the current one may turn out to be the last. Doing it here keeps the lookup code simple. A single extent of any length must still parse. Tests should cover a two-extent VAT whose first extent is sector-aligned (accepted) and one whose first extent is not (rejected), and confirm that a trailing partial extent is still allowed.